When a simulation fails, the error sent to the client as a single protocol line and stored as the last error still carries the spacing of the original multi-line description. Line breaks become spaces but leave doubled spaces, indentation and trailing blanks. The message should read as clean single-spaced text.

Today ReportFailure takes the description with its error numbers stripped and, for formula failures, puts a lead-in sentence in front. It then replaces each '\r' and '\n' with a space in place. A "\r\n" pair therefore becomes two spaces. Any indentation after a break survives as a run of spaces or tabs, and a trailing newline leaves a trailing space. All of that ends up in the "ERROR|Simulation stopped: " line from SendData and in SetLastError. I would rather rebuild the string than patch the in-place loop. Every run of CR, LF, space or tab collapses into one space, nothing is emitted before the first visible character, and trailing spaces are trimmed at the end.

One edge case needs care. A reason made only of blanks is not caught by the earlier empty check, so it now produces an empty line. Tests should check that CRLF gives exactly one space, and that indentation and tabs after a break collapse. They should also check that there is no leading or trailing space. Finally, SendData and SetLastError should receive the same normalized text.